Two problems with PKCS#11 tokens. First, a process that uses a module such as SoftHSM2 crashes on exit, because our cleanup finalises the module after the module library's own static objects may already be gone. Second, listing certificates again should show tokens inserted since the last call. Re-listing must not log the user out or invalidate private keys already handed out. Logging in through a second certificate of a token that is already logged in should succeed quietly. It should not raise an error.

Today `TModuloPKCS11::Obter` keeps every loaded module in a function-local static `std::map` of `shared_ptr`. At process exit that map is destroyed, which runs `~TModuloPKCS11`: it releases the slots, then calls `PKCS11_CTX_unload` and `PKCS11_CTX_free`. The unload is where C_Finalize reaches the module. The module's library has static objects of its own, and the exit sequence may already have destroyed them by then, so SoftHSM2 crashes. The module is meant to live for the whole process anyway. So the simplest fix is to never destroy the map. I'll wrap it in a small union whose destructor does nothing. The map still lives in static storage and stays reachable, so leak checkers won't report it. The destructor itself can stay correct for any other owner.

The slot handling is the second issue. The constructor enumerates slots once. `ListarCertificados` then calls `PKCS11_update_slots` on that same array, expecting new tokens to show up next to the ones already known. I want each listing to enumerate afresh. The catch is that releasing an enumeration closes its sessions. Closing a token's last session logs the token out and kills keys derived from it. So I can't simply replace the old array whenever I list.

My plan is to keep a vector of generations, oldest first. Each generation holds its slot array, its count and an "in use" flag. `ListarCertificados` enumerates a new generation. It releases every older one that was never used, keeps the used ones, and appends the new one. The constructor no longer enumerates, so a failure to list becomes an error of `ListarCertificados` instead of the constructor. The destructor releases every generation still held.

`Slot` now searches generations from newest to oldest and reports which generation matched. A generation gets marked in use when a `PKCS11_login` succeeds on it, and when `ChavePrivada` actually yields a key. `Cadeia` only reads certificates, so it doesn't mark anything. Generations that logged in or handed out a key therefore live until exit, which matches the module's own lifetime.

There is one consequence to handle. After a re-listing, a certificate is looked up in the newest generation. That generation's session may report not logged in even though the token is already logged in through an older generation or another certificate. `PKCS11_login` then fails with CKR_USER_ALREADY_LOGGED_IN, which is 0x100. I'll treat that reason like success: clear the error queue and return. Before this it would have fallen through to the generic error path. The pointer returned through `Slot` points into the vector, so it must only be used inside the same locked call. No push_back happens between the lookup and the flag write in `Login` or `ChavePrivada`, so that holds.

The header needs the generation struct, the new `Slot` signature and the vector member. Its comments should now say the module is kept for the life of the process and that each listing enumerates afresh. Tests should check three things: repeated listings followed by login and signing still work, and a key obtained before a re-listing still signs afterwards; a second certificate on an already logged-in token logs in without error; and a process using SoftHSM2 exits cleanly. The existing token test that signs with the material's key should keep passing unchanged.